Every clock redraws on a fixed-interval timer, whether or not its text can have changed. A clock that shows only minutes still wakes every interval, and a new second or minute can appear up to one interval late. Changing a clock's offset, locale, date or time format, or time zone also leaves the old text up until the next periodic tick. Clocks should instead update at the moment their displayed text can next change. That moment depends on what the formats show and on coming offset or zone transitions. A clock should also refresh at once when any of these settings change.

Today the clock's tick handler calls ClockTime(), which returns only the clock's local time. It renders the compiled date and time formats into the two labels, and that is all it does. What drives it is the ticker's QTimer: Timer1 holds that timer pointer, and if the frame supplies no ticker the clock builds its own with just a parent. SetOffset, SetLocale, SetLineFormat and SetTimeZone update the clock's data but never ask for a redraw. Once ticks are scheduled by deadline rather than by a steady interval, an edit would wait for a deadline computed from the old settings. Switching a minutes-only format to one with seconds, for example, could leave the clock stale for up to a minute.

So after each render I want the clock to record the next instant at which either line can change, and the ticker can sleep until the earliest such instant. That instant depends on what the compiled formats can change on, on the clock's offset from UTC and how long that offset holds, and on when this PC's own offset next changes, since without a zone the clock follows the PC. All of these must come from a single read of the now source; two separate reads could disagree. I will widen ClockTime into a reading that returns local time, the UTC milliseconds, the offset period and the PC's next transition, and keep ClockTime as a thin wrapper. Each setter will ask the ticker to mark the clock due. Ticker2 is a QPointer and the frame's ticker may be gone first, so the call has to tolerate a null. That also probably covers setters that run before the ticker is attached.

Timer1 becomes the ticker itself rather than a QTimer, so the header and the tests that compare it need updating. The clock's own ticker must be given Services2.Now so it uses the same time source. Tests should run on a fake wake timer and a settable now. They should check the deadline to the millisecond for seconds-only and coarser formats, check a fractional-day offset, and check that a format or offset change re-renders at once.